Running the test suite can disturb the developer's own terminal. A child started through the plain process runner could still open the inherited controlling terminal, for example to show a password prompt. The pseudo-terminal runner cannot show whether a program restores echo before it exits. Children should be fully cut off from the developer's terminal, and a test should be able to check the echo setting left on the pseudo-terminal after the child ends.

At present RunProcess forks and redirects the child's three standard streams. It never detaches the child from the parent's session, so the child keeps the developer's controlling terminal. Anything that opens the terminal directly, such as a password prompt, bypasses the pipes and reaches the developer. I'll call setsid in the child so it has no controlling terminal. A test can pin down that standard input is no terminal: tty on standard error should report "not a tty". RunInPty uses forkpty, which hands the parent only the master side. Once the child exits, the parent has nothing left from which to read the slave's termios. That is why echo is recorded per step but never at the end.

I'll switch to openpty plus fork. The parent keeps the slave open with close-on-exec set. The child calls setsid, takes the terminal with TIOCSCTTY, and dups the slave onto its streams. Because the parent holds the slave, the master no longer reaches end-of-file when the child exits. The loop therefore has to wait on the child's exit, not on the terminal closing. After the exit it reads the slave's mode into echo_at_end. I'll update the header comments to match and add a test whose script turns echo off and back on, expecting echo_at_end to be true.